The price-check context makes every caller keep a separate "import in progress" flag. Tests, the fuzzer and the import watcher have to share that flag by hand, so it can fall out of step with the import that is really running. The wanted outcome: price queries learn whether an import is running from the live article table itself. This outside-writer test should build its context from articles, settings and log alone, and query through a pointer to that context.

Today this test fixture owns a std::atomic<bool> importing_ and passes it as the fourth argument to PriceCheckContext. It then calls AnswerPriceQuery with ctx_ by reference. The flag belongs to no import at all. It only mirrors whatever the caller chooses to set, and other tests had to raise it by hand. With the import state now held by LiveArticles, and other tests reading it through articles_.ImportInProgress() or entering it by running a query inside articles_.Import, the context no longer takes the flag. AnswerPriceQuery now takes a pointer to the context, probably to fit a C-style entry point.

So I drop importing_ and build ctx_ from articles_, settings_ and log_. Answer() passes &ctx_. Nothing else in this fixture should need the flag, though I still need to check that no test here sets it. The existing test, EveryAnswerIsRightBeforeOrAfterEachWrite, keeps pinning down that each answer matches the file either before or after each outside write.